The "Angle Of Attack" dialog has no small preview chart. Users pick a first and last angle, and they want to see those proposed angles on the loaded airfoils' lift, pitch and drag curves before running the sweep. Without that view they choose the range blind.

Today the header declares GraphAlpha for the full alpha plot with legend and headings, GraphPolar for the drag polar, and Plot_VS_Alpha as a helper. Nothing draws a compact version for the dialog. I am adding a declaration, GraphAlphaRange, that takes the proposed angles as a vector of degrees plus the surface. It reuses the alpha plot's curves but drops the legend and headings, leaves the pitch and drag lines unnumbered, and marks each proposed angle with a grey vertical line. Each line runs from the lift's zero line up to 8/5 of the size of the lower bound.

The degree range has to follow the proposed first and last angle, not the sweep. So I am splitting the range logic out of GraphAlpha into pieces it can share: the degree, pitch, drag and lift ranges, plus the grid and number drawing. When it finishes, the chart ranges must be left at the degree and lift ranges, because the dialog probably relies on them for mapping. An empty angle vector needs a guard. The narrow margins on a small screen need a smaller number font, with a 6-point floor, and the printer path is skipped. A test should check the degree bounds at the edges, such as a first angle of exactly 0 or -4 and a last angle of 12 against 12.1.